Profiling a device currently makes it run every instruction through the end-of-instruction hook, so a profiled device leaves the fast engine and runs much slower. Profiled runs should stay close to normal speed while producing the same profile counts.

In make_device, the PROFILED setup sets the device's work_dir to stream_dir() and runs "log p prof<d> -o". Its comment says the profiler hooks every instruction end, records the references and the sample, and that this takes the device off the fast engine. The profiler is moving so that plain instructions are counted per program address and data word, probably inside the fast engine itself, and only the other instructions still go through the hook at their ends. I am not changing the setup calls, only the comment, so it describes the new split and no longer says the device drops to the slow path. I still need to check that the profiler code really does this split.

The test around this setup should check that the profile output is the same as before for the same program. That matters most where plain and hooked instructions mix and at the ends of branches. If the project has a way to see which engine a device is on, the test should also confirm that a profiled device stays on the fast engine, and probably that the cycle_engine case still gives the same counts.